The export run in ExportProcedure walks the whole order query in one blocking call. While it runs, the user sees no progress and has no way to cancel. The file also says nothing about what it leaves out: items without a PLU code, and voided orders. The walk should report progress and allow cancelling. A cancelled walk should end without storing the last export date, and it should be distinguishable from a cancel at the destination prompt. The run should also carry the server's figures for what was left out. The database and session names are hard-coded strings here. They should come from one shared place.

Today run() takes the export lock on the database it finds by the literal names "AppDatabase" and "RemoteSession", and prepares the destination. It then calls OpenExportQuery, wraps the query in QueryExportRows and hands that to m_host.writeExport. Nothing can interrupt that call. The only way to get Outcome::Cancelled is from prepareDestination, and the counts it produces never include anything about the rows the file skips. QueryExportRows.cpp repeats the same two name literals, so I will move both to data::kAppDatabaseName and data::kAppSessionName. I will build the error message from them with arg() so the text cannot drift from the lookup. The includes also need the export/ and platform/ prefixes that the other files are switching to.

For the walk, I'd rather not push progress and cancel handling into ExportProcedure itself. The host should give it a WalkRunner. The runner takes the work as a callable receiving an ExportProgress, plus a second callable that it uses to interrupt. That interrupt callable calls m_query.interrupt(), which should cut a blocked fetch short when the user cancels. The run method returns whether the work finished. A default ExportRunHost::walkRunner() returns a static WalkInPlace, so hosts with no window, and the tests, keep running the work inline. Inside the work I call WalkExportQuery. It counts the left-out figures on the server first, checks for cancel, opens the export query, and passes the rows and WalkOptions on to m_host.writeExport. That means writeExport's signature changes for every host.

If the runner reports that it did not finish, run() returns the new Outcome::WalkCancelled before touching m_counts or m_setDateOption, so the last export date stays unstored. Callers that switch on Outcome will need the new value handled. Tests should check three things: a cancelled walk stores no date and reports WalkCancelled, a finished walk carries the server's left-out counts, and the lock error still names both the database and the session.